The solver's interface shows too much. Besides the solve entry point, the search header probably carries the per-level search state, the length limits and the helpers that print moves and run phase 2, so other code and tests can reach into the search's internals. Cube validation also reports problems as bare negative numbers whose meaning lives only in a comment. The search internals should be private to the search, and the validation result should be readable at the call site. Solving behaviour and the answers returned must stay exactly as they are.

Today the search file keeps only a few helpers private: the face constants, `phase2Distance`, `Phase1Clock` and `hasNineOfEach` sit in an anonymous namespace that closes right after `hasNineOfEach`. `movesToText` and `searchPhase2` come after it and have external linkage. They take a `SearchState`, and the limits `kMaxSolutionLength`, `kMaxPhase2Length` and `kSearchTimeLimitSeconds` are used here too, but none of these is defined in this file. They probably come from `Search.h`, which is the only project header this file includes. So anyone who includes the search header gets the state layout and the phase-2 routine as if they were API.

I will move the constants and `SearchState` into this file's anonymous namespace. That is the struct with one `std::array<int32_t, 31>` per coordinate (face, power, flip, twist, slice, parity, the corner, edge and triple coordinates, and both distances). I will also close the namespace after `searchPhase2` instead of before `movesToText`. After that, `solveCube` is the only externally visible thing this file defines. I keep a `static_assert` that the level arrays have more entries than `kMaxSolutionLength`. Index k holds the state after k moves, so a 24-move sequence needs 25 slots, and the assert keeps the array size tied to the limit now that the two live side by side. If the header was the thing pulling in `Tables.h`, this file must include it itself, because `searchPhase2` reads `Tables` members directly. The search header then probably shrinks to the `solveCube` declaration. I still need to check whether any test or other file uses `movesToText`, `searchPhase2` or the constants. Anything that does must either go through `solveCube` or lose that dependency.

I could have kept the helpers exported and only marked them as internal in a comment. That leaves the linkage open, though, and the state struct stays part of the header's compile surface. Moving everything into one translation unit is the smaller change and lets the compiler enforce it.

The validation check in `solveCube` currently compares `verifyCubie(cube) != 0`. I am replacing the integer codes with an enum `CubieCheck`. Its order is Valid, EdgePieces, EdgeFlip, CornerPieces, CornerTwist and Parity, which matches the order in which `verifyCubie` runs its checks. The call site then reads `!= CubieCheck::Valid`. Any other caller that compares against 0 or a specific negative code has to be updated the same way, and the cubie tests that expect -2 through -6 need to switch to the enum names. In the same cleanup the cubie header drops the extern facelet and colour tables, which become file-local, and `operator==`. `permutationParity` moves into the header as a template. I have to make sure nothing outside still uses the tables or the equality operator, the table test included.

I will also let clang-format settle the layout: the indented access specifiers in `Phase1Clock` and the rewrapped `pruneValue` and `edgeSixMergeTable` calls. These are layout only; the expressions and bounds are unchanged. I am adding comments to `movesToText` and `searchPhase2` so their contracts are clear now that they are private. `searchPhase2` returns the total length d1 + d2, or -1 when no phase-2 continuation fits.

Since behaviour must not move, the search tests should pin exact answers. The first-answer test compares `solveCube` on known cube descriptions against recorded answers. It also checks each description against the test's own sticker model by applying the scramble. Invalid or malformed input should still yield `std::nullopt`. The table test that reached directly into first rows is being dropped. The agreement test between move tables and cubies remains, and any coverage that depended on the now-private search pieces should come through `solveCube` instead.